The steps in combineResultantWithEarthResistance are marked only with bare numbers, "// 1." to "// 7.". Several of those markers say nothing at all, so a reader has to work out each block's purpose from the arithmetic. This holds most for the bearing-method-8 special case and for the two places where the characteristic and design resultants get the earth resistance added. Each step should instead carry a short comment that says what it does and why. Nothing about the behaviour or the results should change. Related comments elsewhere in the project are being reworded in the same spirit.

The function works through a fixed sequence. First it copies the characteristic and design load resultants into finalCharacteristic and finalDesign and keeps the design tangential force from before the earth resistance. Then it places ResistanceFace at the base's left end and reads the earth resistance from result set 2. It computes the normal force for sliding, with W.phi temporarily set from the layer count, and scales the earth resistance down so its component along the base never exceeds K.design.T. For bearingMethod == 8 it keeps only cos(alpha) of the horizontal part and zeroes the vertical parts. Finally it recombines the characteristic resultant and then the design resultant with the earth resistance.

The step numbers carry no meaning. Steps 1, 5, 6 and 7 have no text at all. The only way to know why method 8 sets earthV and earthDesignV to zero is to read the arithmetic. I will replace each number with a sentence that states the step's intent. For the first block: without earth resistance, the final resultants are just those of the loads. For the method 8 block: the earth resistance is taken horizontally, along the base only. Then one comment for the characteristic combination and one for the design combination, which is done at the characteristic point. Steps 2 to 4 already have descriptions, so there I only drop the numbers. Renumbering or adding more numbers would not help, because the numbers refer to nothing else in the code.

These are comment edits only. Every statement, condition and assignment stays the same, including the early returns on stateFailed() and the scaling by K.design.T / F. I need to be careful that each new comment describes what the code really does. In particular I should not claim that the design combination happens at the characteristic point unless combineWithEarth and the surrounding code actually do that, so I will check that before writing it. No new test is needed. The existing checks of the sliding and bearing results should pass unchanged, and a clean build is enough to confirm nothing else was touched.